The presentation module still carries configuration-editing logic: setting or clearing the ten-cell bit in each board's pending CFGR0, and building the pending-versus-written configuration display with its edit colours. That is register-editing behaviour, not presentation. I want the module to keep only the cell-count captions and views. The caption behaviour should remain covered by tests so the cleanup doesn't lose any checks.

Today `ApplyTenCellBit` walks the boards below `BoardCount(lastBoardIndex)`, which clamps the index to the board limit. For each board it ORs or clears bit 0x08 of the pending CFGR0 text, and an empty register reads as zero. `ConfigurationDisplayFor` compares pending and written registers as text, so a board never written shows as changed. It masks the CDC bits with 0x07 against the written CFGR0, compares CFGR4 and CFGR5 separately, and colours everything through `EditLook`. None of this formats what the board reports. It decides how the pending configuration is edited and judged, so I am taking the whole group out of this module rather than leaving thin wrappers here. Wrappers would leave two owners of the same rule.

`kTenCellBit`, `kCdcBits` and `BoardCount` exist only for these functions, so they go too. `ValidBoard` stays because other functions here use it. I still need to check whether `RegisterBoxText` and the colour constants keep other users, and find every caller of the removed functions so each one keeps working. The existing `TenCellLayout` test mixes bit handling with captions. I will reduce it to the captions and pin `PanelCaption(11, …)` for both layouts, `PanelCaption(3, true)` as "CELL3", and both `GroupReadButtonCaption` strings.